The capture-path benchmark's ratio is too kind to the path. For MJPEG, the baseline it compares against is FFmpeg's decoder followed by a scaler pass, which is slower than the quickest way a bare program could read the same frames. The ratio also charges the virtual device's copy of each picture to the path, although a bare reader of that device pays it too. One noisy round can move the whole result. The paced test says nothing about what the preview's painting costs. The benchmark should measure the path against the fastest bare reader, hold steady under neighbour load, and report paint cost per frame.

Today `CapturePath` times rounds of `kFramesPerRound` frames. For each round it takes the capture path's CPU from the host, then times `direct.ConvertOne`, `SwscaleOne` and `CopyOne` on this thread, and adds each result to running totals. `ratio` is pathUs / directUs over all frames. For MJPEG, `ConvertOne` runs `MjpegDecoder::Decode` and then `scaler.Convert` into BGR24. That baseline is weaker than the decompressor the path itself uses, so the goal of 1.05 is measured against a slow reference. The device copy (`copyUs`) is timed but only shows up in `device_copy_us` and `ratio_wo_device`. The headline ratio still counts it as overhead.

For MJPEG I plan to replace the direct work with a libjpeg-turbo reader, `BareJpegReader`, shared with the sibling benchmarks. It decodes straight into bottom-up BGR rows with the decompressor's settings. I construct it once in `Build`, over `dst`, with the row stride taken as `dst.size() / h` and height `h`, so each `ConvertOne` is a single `Decode` call with no extra pass. YUY2 keeps the platform's scaler, which already is the fastest route we know: packed 4:2:2 unpacked to planar, then libswscale's planar path. I keep `decoder` in the rig, because `swscale_us` and `ratio_swscale` probably still go through FFmpeg's decoder for MJPEG. That gives the "FFmpeg alone" comparison next to the bare one. I need to check `SwscaleOne` to confirm this.

The headline ratio then becomes path / (device copy + direct). A bare reader of this device would pay the copy too, so what is left is the path's own cost. I could keep dividing the totals, but one round that shares a core with another process's burst moves the totals on either side. So I collect each round's roundPath / (roundCopy + roundDirect), sort the values, and report the element at `size() / 2` as `ratio`. It returns 0 if no rounds ran. The total-based figure stays as `ratio_of_totals`, and the old path / direct becomes `ratio_vs_conversion`, so nothing we used to see is lost. The per-round values have to be held in locals before they are added into the totals, so the same numbers feed both. The median is only worth something with enough samples, so every `CapturePath` registration goes from 6 to 12 iterations.

For `PacedDelivery` I want the window thread's cost. I read `ThreadCpuSeconds` around `PumpMessagesUntil` and add up the difference. Dividing by `received` gives `paint_us_per_frame`: the preview scaling the frame into the window, drawing the overlay and copying it to the screen.

The header comment has to describe the new baseline and the meaning of each counter, because anyone reading the numbers will go by it. The graph and V4L2 benchmarks are moving to the same bare reader, so all three compare against one reference and their ratios stay comparable.

For tests, the benchmark itself checks nothing. What matters is that the bare reader really produces the same pictures as the decompressor, with the same row order and stride, so that the comparison is fair. It should also keep its working memory across pictures of changing sizes without the output drifting from what a fresh decoder makes. A unit test over the decoder with pictures of changing sizes, compared against fresh instances, pins that down. I also need to check that `roundRatios` comes out with twelve entries and that the median lands near the ratio over the totals on a quiet machine.